The import program's main form never sets up event logging. When it starts, it creates the configuration manager but does not take the log folder, the events file suffix or the log time format from it. Its events therefore do not go to the log file that the settings name, and they do not use the configured time format. The program should start with the same event log file naming and time format that the settings describe, so that its events land where users expect them.

`TMainWin::FormCreate` clears `ConfigFile` and `InstallPath`, builds `ConfigMgr`, and then goes straight to parsing the command line. `EventLogFileName` and `EventLogTimeFormat` keep whatever they held before. `LogEvent` copes with an empty time format by falling back to `DefaultTimeFormat()`, but nothing supplies the file name from the settings. The fix is to assign both right after `ConfigMgr` exists. The file name comes from `GetEventLogFileName(ConfigMgr->LogsPath, ProgramFileName(), ConfigMgr->EventsFile)` and the format from `ConfigMgr->LogFormat`. This keeps the naming rule in one place. If any part is empty, `GetEventLogFileName` already falls back to its default folder and name, per the header comment, so an unset logs path is handled there.

`ProgramFileName` currently sits in the anonymous namespace, so I take it out and declare it in the event log header. I do the same with `AppendLogLine`, which probably other callers need for writing a line directly. Its comment about the retry waits and the sixth failure moves into the header, stated more fully. `ShowWriteFailure` and the other helpers stay private. I also tidy `LogEvent` by starting `Entry` as `Message` instead of using a trailing else. The result is the same: a blank message gives an empty line, a timestamp is added only when asked for and the format is non-empty, and otherwise the message is written as it is.

A test should check that, after `FormCreate`, `EventLogFileName` equals what `GetEventLogFileName` returns for the configured path, the program name and the suffix. It should check that `ProgramFileName` drops everything up to the last backslash or colon, and that `LogEvent` still writes the same three entry shapes.